The indicator rules (range values, auto-range choice, division price text, dial and digit decimals, the overload lamp) sit in a namespace called `reading`. Other parts of the project are moving to namespaces named after what they hold, such as `meter`, `window`, `store`, `chart`, `text` and `ports`. The indicator rules should be reachable as `kal::meter::…`. Their tests should keep checking exactly the same behaviour under that name. Without this, the tests no longer match the code they exercise and stop building.

This test file brings in `kal::reading` with a using-directive. Each test slot also calls the rule functions with the full `kal::reading::` qualifier: `rangeValue`, `autoRangeIndex`, `divisionPriceText`, `dialDecimals`, `digitDecimals` and `overloadLampLit`. The rules are being renamed into `kal::meter`. The instrument page already calls `meter::rangeItems`, `meter::autoRangeIndex` and the rest from inside `kal::window`. So once the header declares the new namespace, every qualified call here fails to resolve.

The fix is mechanical. I change the using-directive and each fully qualified call to `kal::meter`. A namespace alias from `reading` to `meter` would keep the old spelling compiling, but it would leave two names for one thing, which works against the point of the rename. I keep the explicit qualifiers in the slots rather than relying on the using-directive alone. Several slots are named the same as the free functions they test, such as `rangeValue` and `autoRangeIndex`, so inside a member function an unqualified call would find the slot first.

The data tables, the `Inf` constant and the `runIndicatorRulesTests` entry point stay as they are. The expected values must not move, because the behaviour is meant to be identical and only the name changes. The header and source that define these functions probably still need their namespace changed too, and I should look for any other caller still spelling `reading::`. When the suite builds and passes unchanged under the new name, the rename has not altered any rule.